The cabinet file reader and writer keep their own private helpers for HTML entity decoding and encoding, for flattening a field onto one line, for splitting and writing description blocks, for tab indentation and for the whole fixed HTML head. Another part of the program needs to write and read the same kind of markup, and copying these helpers would let the two drift apart in how they escape text, treat Shift_JIS lead bytes or lay out the head. The text handling should be shared, while cabinet files are still read and written byte for byte as they are now.

Today this file has a block of anonymous-namespace helpers. `decoded` and `encoded` wrap `decodeHtmlText` and `encodeHtmlText`. `lineField` drops NULs and turns CR, LF and, unless asked to keep them, tabs into blanks, while using `tviTagCursor::charWidth` so that a two-byte character is copied whole and a lone lead byte is left alone. `splitLines` breaks text on CR or LF, runs each piece through `lineField` with tabs kept, and drops empty lines. `indent` gives at most 16 tabs, and `writeDescriptionBlock` writes a `<DD>` with `<BR>` between lines. `tviCabinetFile::write` then builds the entire head inline: the DOCTYPE, the title, a fixed Shift_JIS comment held as escaped bytes, an English comment, the META lines for quillara, version, auther, owner and generator, and one description META per line.

None of this belongs to cabinet files in particular. It is the general way the program puts text into this HTML dialect. A second writer that needs the same rules would otherwise copy these seventy-odd lines. I want one place that owns them, so I am moving them into a shared text class and calling it here through a local alias, `Text`. That keeps every call site short, with `Text::encoded`, `Text::field`, `Text::indent` and `Text::decoded`, and I do not have to touch the reading code beyond the name of the function.

I could have moved only the small helpers and kept the head here. But the head is the part most likely to be copied wrongly: the fixed comment bytes, the odd `content =` spacing and the spelling of "auther" have to stay exactly as they are. So `writeHead` takes the document name, the kind that goes in the quillara META ("cabinet" here), the English comment text, the description and a tab policy. What varies between formats becomes a parameter, and the fixed bytes live in one spot. The boolean `keepTabs` becomes a `Tabs` enum so that a call says what it means. Names, URLs, keywords and titles go through `field` with its default behaviour, which should still turn tabs into blanks as `lineField` did. Descriptions, both in entries and in the head, pass `Tabs::keep`, which matches the old `splitLines` call with tabs kept.

I have to be careful that the moved `field` still copies a pair whole whenever `charWidth` reports 2, and still lets a lead byte with no trail pass through. Otherwise a quote or `<` after it could be swallowed as a trail byte and break the markup. NUL removal has to stay in both `field` and the line splitting. Empty description lines must still be dropped, so an empty description writes no `<DD>` at all. The indent cap of 16 matters for deeply nested folders. `withoutNul`, `dateAttributes`, `dateValue` and the body reader's own scanning stay in this file, because they are about cabinet parsing rather than text shaping.

The new header and source for the shared class have to be added to the build, and the include goes here. The other writer that prompted this still needs a look, to check that its head differs only in the parameters `writeHead` takes.

A test should pin down that `tviCabinetFile::write` gives output identical to what it gives now. It should use a document with a multi-line description containing tabs, a name containing a tab and CR/LF, NULs, a trailing lone lead byte, characters that need entity encoding, and nesting deeper than 16 levels. A read-after-write round trip should return the same names, titles, keywords and descriptions, with the tabs in descriptions kept and the tabs in names turned into blanks.